A sound fuzz target found a short OGG Vorbis file, with one byte of its setup header changed and every page checksum fixed, that makes the Vorbis decoder divide by zero when the pack tool checks it. Today that takes the whole tool down mid-build. The tool should instead refuse such a file with a readable reason, as it does for any other sound the game's mixer cannot load.

Today sounds_mixer_loads opens the mixer in the tool's own process and decodes the whole file with Mix_LoadWAV_RW, then also with Mix_LoadMUS_RW for music. A crafted stream that crashes the decoder therefore kills the tool. The header and page-CRC checks pass, because the pages are valid, so nothing catches it earlier. Catching the fault in-process is not realistic, since a division by zero in the decoder is not an error return. So I move the decode into a child process through the apart_run helper. A crash, a timeout of DECODE_SECONDS, a refusal or a failure to start the child each becomes a plain reason in why. The child opens the mixer itself, so the parent never starts an audio thread whose held locks a child could inherit. I also move the per-id fit check out of the builder into sounds_fit, so all sound vetting sits in one place.

In the test, I want to pin down that this file is refused as music and never crashes the test process. I also want every refusal, in every case, to come with a non-empty why, so a crash or timeout cannot fail silently. The file goes under the test data directory and is read by path.